The parameter tests still use the old naming style. Value-type enumerators are written with the short `vt` prefix, as in `vtComplex`, `vtFloat`, `vtInt` and `vtBool`, and local variables use camelCase, as in `longLine` and `firstWord`. The rest of the codebase is moving to a uniform convention: enumerators take a `k` prefix with a spelled-out category, and locals use snake_case. This file should follow the same convention as the code it tests, so it keeps compiling and reads the same way as the rest. Test behaviour and expectations must not change.

This test file exercises `TParam` and `TFunc`. It loops over every value type to check typed access. It checks that `AsInteger` rounds to the nearest value and clamps to the number of choices. It checks that the choice list exists only while the type is int, that `OnChangeFiresOnlyOnARealChange` ignores a value of another type, and that hint text wraps at `TParamBase::kHintWidth`. Everywhere it names value types with the old `vt` enumerators, and its locals in the hint test are camelCase.

The project is renaming throughout. In the implementation the `TValueType` enumerators become `kTypeComplex`, `kTypeFloat`, `kTypeInt` and `kTypeBool`. Members like `Name_`, `Caption_` and `EnumItems_` become `name_`, `caption_` and `enum_items_`, and locals like `lineStart` become `line_start`. The parser-settings tests already use `kTypeComplex` and `kFunctionCos`, and the optimizer tests use `kPrimitiveFloatMul` and `TVariableKind::kConstant`. Once the old enumerator names are gone, this file no longer compiles. That is the real driver, and the naming consistency comes with it.

The fix is a mechanical rename. Every `vtX` becomes `kTypeX`, `longLine` becomes `long_line`, and `firstWord` becomes `first_word`. I could add compatibility aliases for the old `vt` names instead. But the other tests are being moved straight to the new names, and aliases would keep two spellings alive. So I update the call sites directly. Member accessors like `ParamType()`, `EnumItems()`, `AsInteger()`, `AsLiteral()`, `SetValue` and `Hint()` keep their names, because the other tests still call them that way. `TValueSlot`, its `Re` field and the `TCase` fields `Stored`, `Choices` and `Read` are also untouched.

There are a few edge cases to watch. The typed-access loop builds an initializer list of `TValueType`, so all four new names must be members of that enum. `SetParamType` rejects types greater than `kTypeBool`, so the enum order must stay the same. The brace-initialized `{kTypeInt, slot}` and `{kTypeFloat, one}` passed to `SetValue` depend only on the enumerator name. One small wrinkle: the trailing comment on `SetMinValue(one)` was aligned to the old, shorter line. After the rename it is no longer aligned, and whether to reflow it is a formatter question. In the hint test, `long_line` feeds both `AddHint` and the final `EXPECT_EQ`, so both uses must change together or the comparison breaks.

No new test is needed, because the point is that every existing expectation keeps holding under the new names. That covers:
- the eight typed-access failures per type;
- rounding and clamping, including `1e30L` clamping to 2147483647;
- the empty choice list after switching from int to float and back;
- the hint rows that stay within `kHintWidth` and rejoin to the original text.

If the suite builds and passes unchanged, the rename is complete for this file. Other test files that still use `vt` names probably need the same treatment.